When a package table has a quoted cell that never closes, the rows are still read, but nothing tells the user. The cells after that quote are silently lost or misread, either up to the end of the file or over the joiner's line limit. The conversion should report the file line where such a record starts, so that the user can find and fix the broken quote.

At present readPackageRows returns void. It feeds each line to a RecordJoiner, hands the completed cells to TableReader, and finishes with joiner.finish(title.separator, cells). When a quote stays open until the end, or until the joiner gives up after RecordJoiner::kMaxLines, the record is still taken, and the caller has no way to know. I want the function to return an optional line index: the first line of the first record taken while left open.

To get that, I count lines from 0 as they are read, and I note recordStart whenever the joiner is not already holding a record. A small take lambda checks joiner.leftOpen() before passing the cells on, so the add path and the finish path are treated alike. Only the first such record is kept. Lines skipped under titlesOnly still count, because the loop increments lineIndex on every line, so the index stays a true offset from the first line read here.

finish no longer takes the separator, and its other callers and tests have to follow that. convertPackageTable adds linesAbove and 1 to the index to get a 1-based line for facts.unclosedQuoteLine. Tests should check that leftOpen is set both for a record cut at kMaxLines and for one open at end of file, that it is cleared by a record that closes, and that the starting line comes out right.